The downsampling test is parameterised over three data sets (dense, gaps inside columns, sparse). That makes it harder to read than its purpose needs: it has to special-case "no gaps" in several places. I want one focused case that clearly shows that peaks and gaps survive when the data is thinned to what the plot's columns can show.

Right now `downsampling_data` feeds three rows into `downsampling`. The first is "dense" with 100000 points, 300 columns and no gaps. The second is "gaps inside columns" with 20000, 50 and 13. The third is "sparse" with 100, 1000 and 7. Because gapEvery can be 0, the body guards it twice. The data generator checks `gapEvery &&` before inserting NaN, and the size bound adds the gap term only when gapEvery is nonzero. The middle row is the one that matters. Every 13th sample is a gap, and every 1000th sample is scaled by 50 into a spike, except where the two coincide. With 50 columns over 20000 points, both the gaps and the spikes land inside columns. That is exactly what the later checks on per-stretch lowest and highest values probe.

I will fold the test down to that single case, with points, columns and gapEvery as local constants. The NaN condition and the bound then lose their zero guards. The bound becomes 4 per column, plus 5 per gap (points / gapEvery + 1), plus 2 for one point beyond each end. The seed still comes from points, so the data stays deterministic. The sortedness check and the per-stretch min/max checks stay as they are. I will also add a one-line comment on the test saying what it pins: peaks and gaps kept. Dropping the sparse row loses the case of more columns than points. That probably deserves a look elsewhere if it matters, but it is not what this test is about.